When the titrant is extremely dilute or extremely concentrated compared with the analyte, the titration curve's volumes no longer fit the single-precision values the drawing uses. Volumes near 1e38 L become infinite millilitres, and the curve collapses into one line from a corner. In such cases the curve should not be drawn, and the user should see a clear bilingual message saying why. The key pH values and volumes must still be shown.

Right now `calculate` fills `r.curve` by storing each point's volume in litres as a float, and nothing checks it afterwards. The drawing multiplies that float by 1000 for millilitres, in single precision. For a large enough titrant volume that product overflows to infinity, and at the other extreme the first steps fall below the float normal range and lose their digits. The curve is calculated in double, so this is not an error in the calculation. It is purely a limit of how the curve is drawn. That is why I do not want it to touch `error`. I will add a separate `curveError` to `Result` with a new `CurveOutOfRange` value, and empty the curve when it is set.

The check walks points 1 to `curve.points`. It requires finite millilitres and a finite pH at every point. From the second point on, it also requires litres and millilitres at or above `FLT_MIN`, because the first point's volume can legitimately be zero. The message table needs the new text, and the button handler should report `curveError` only when `error` is None. The test should sweep the titrant over decades from 1e-45 to 1e45 times the analyte's strength. It should check that curves well inside the float range are kept whole, that those clearly outside it are refused with zero points, and that the key pH values stay finite either way.